The SignalsLeaveNoTemporaryFile test is unreliable under Wine. Ctrl+C reaches the tool later there than on Linux, so the 4 MiB picture may finish writing before the signal lands. The test should still interrupt a write in progress on the Windows build under Wine, so it checks what it claims to check.

Right now the test writes a 4096×4096 palette PNG, described as 4 MiB, and encodes it once to get a complete output to compare against. It then probably relies on KillWhileWriting to interrupt a later encode part way through. Under Wine, Ctrl+C is handed to a thread that Wine starts, so the signal arrives later than it does on Linux. The encode can then finish before the interrupt, and the test no longer exercises a half-written file.

I am making the picture 8192×8192 when windows_ is set, about 16 MiB by the same measure. On Linux it stays 4096×4096, so native runs get no slower. I prefer this to adding sleeps or raising a timeout inside KillWhileWriting, because a bigger file simply keeps the write going longer, with no timing guesswork. The comment should explain the Wine delay. The baseline encode gets slower under Wine, and I still need to confirm it fits within the tool's run limits.